The benchmark input generators each carry their own copy of the same xorshift64* random generator, identical except for the starting seed. That duplication means any fix or tweak has to be made in several places and the copies can drift apart. The generators should share one implementation while each keeps its own fixed seed, so every run still writes the same files as before.

Today this generator defines a local Random struct whose state defaults to 0x9E3779B97F4A7C15, plus Next (shift 12, 25, 27, multiply by 0x2545F4914F6CDD1D) and Below (top bits shifted by 33, modulo n). The assembly-text generator has the same three pieces, but its default state is 0x2545F4914F6CDD1D. The only real difference between the copies is the seed, so I move the code into a shared bench/random.h under tessaly::bench and pull in Random, Next and Below with using-declarations. The helpers built on them, Between, AnyReg and AnyByte, can stay as they are.

Because the seed no longer lives in the struct's default, each caller passes it explicitly. BigGame constructs Random r{0x9E3779B97F4A7C15ull} and the other generator uses 0x2545F4914F6CDD1Dull, which keeps the outputs byte-for-byte unchanged. I could give the shared struct a default seed, but that would favour one caller and make it easy to change a file's output silently, so I require the seed. The header's arithmetic must match the old Next and Below exactly. A test should check that both programs write output identical to what they wrote before, or at least that the first few Next values for each seed match the old ones. The build has to see the new header, which probably needs a check.